Walking an AVI with millions of headers builds a diagnostic line for every header, even when nobody is reading those lines: the discarding sink is installed, or tracing is off outside Windows. Callers need a way to ask whether debug output has a reader, so they can skip that work without changing results.

Right now DebugOutput sends each line to the installed sink, or to stderr if there is none. The existing test already checks that with no sink, stderr gets "C:5453494C (4)\n" only when QUILLON_TRACE is "1". A caller cannot find out in advance whether a line will land anywhere, so the walk formats every line regardless. My plan is a query that trusts an installed sink unless it is the recognisable discarding one. With no sink, the answer follows the platform: always true on Windows, because a viewer there cannot be detected, and elsewhere true only when QUILLON_TRACE is set, non-empty and not "0". An empty lambda cannot be told apart from a real sink, so the quiet sink needs a fixed function identity that target<> can compare.

The test should pin three things. With no sink, the query agrees with what actually reaches stderr. Any ordinary sink makes it true, whatever the environment says. The discarding sink makes it false. The benchmark should switch to the discarding sink, and the signature tests should confirm that unread lines change no signed bytes and no verdict.